The volume tests for -w skip every record that has an attribute list, so writing an attribute from such a record is never checked against Sleuth Kit's icat. Those are the very records where an attribute can be split across the base record and extension records, and where icat's attribute ids may not match the instances stored on disk. I want -w checked on these records too: an attribute that starts in the base record should be written in full, through all its extents. The check should run on both the committed test volumes and the optional large volumes.

Today ValuesMatchIcat reads each volume's "value" facts, which give record, type, id, name, size, sha256 and kind. It runs -w for each one and compares the size and digest of the written file. Before that it collects the record numbers from the "attrlist" facts and skips every value in those records. The comment gives two reasons: attributes may sit in extension records, where -w does not look, and instance numbers repeat between records. That leaves record numbers, extents and ids untested in exactly the case where they are most likely to go wrong.

The manifests now carry "listentry" lines, with record, type, instance, holding record, vcn and name, so I have what I need. The value fact's id comes from Sleuth Kit and does not always match the instance on disk in a listed record. The list entry at VCN 0 with the matching type and name gives the real instance and the record that holds the attribute's first extent. When that holder is the base record, -w with that instance should write the whole value, including later extents held in other records. When the holder is some other record, -w cannot pick the attribute from the base record, so I count it and move on. The $ATTRIBUTE_LIST attribute is not named in its own list and always lives in the base record, so there the Sleuth Kit id is the instance and I use it directly.

The per-value work in the current loop is the same for both paths: the zero-digest $Boot skip, swapping in the "raw" digest for compressed values, the success or failure message keyed on size against kLimitSize, the file check, and the erase. I'll move it into a small VolumeWriter that owns the FakePlatform and the raw map, with Check(fact, instance). It returns the kind it checked, or an empty string when there were no bytes to compare. The old test then calls it with the fact's own id. I'm also turning the ASSERT on a missing output file into ADD_FAILURE, because an ASSERT can't return a value from a helper that isn't void.

The listed-record logic goes into CheckListedRecords, which works from a span of image bytes and a facts vector. That way the large volumes can use it too; they come from LargeVolumes() and LoadImage(), not from TestVolume, so I need a FactsOf helper over a plain vector. The edge cases should fail loudly. An attrlist without any listentry lines means an old manifest. Two VCN-0 entries with the same type and name, or none at all, mean my matching is wrong. A SCOPED_TRACE naming the record, type and attribute name will make failures readable.

On the committed volumes, the test must show it did real work. It should write at least one value, at least one of them should have extents in other records (tracked with a split flag whenever any matching entry's holder differs from the base record), and at least one attribute should start only in an extension record. The large test skips when VELMORA_LARGE_DATA provides no volumes, or none of them has an attribute list. That set is meant to cover 128 MiB, the largest value -w writes, spread over a dozen extension records. It only requires that some value spanning extensions was written, and each image is loaded only when needed.

The header comment should change "committed volumes" to "test volumes". The section comment should explain the id mismatch instead of the old exclusion. I'll add the includes for span, string, vector, ntfs/types.h (for ToU32 and AttrType) and the large_volumes support header.